Two benchmarks measure reading and totalling 10,000 items as ten files of 1,000 each. One goes through the command-line tool's path, with the check against a main window. The other calls the library alone. Each carries its own copy of the same loop: read, check that it opened, add up the total, count items processed. Because the copies are separate, a change to how the work is measured can reach one and miss the other. That would quietly make the comparison between the two unfair. The two should share one measurement body and differ only in how a file is read.

Right now `readingAndTotallingTenThousandItems` builds a `forms::FileContents` from `thousandItemFile()`, and each of the ten passes calls `session::openProjectContents`. `readingAndTotallingTenThousandItemsWithoutTheWindowCheck` takes the raw string and calls `projects::readProjectFile` instead. Everything after the read is the same in both, written out twice. Each checks `opened(state, read, thousand)` and returns early on failure. Each pulls the `projects::OpenedQuote` out of the variant and adds `projects::totalsOf(...).total`. Each ends with `DoNotOptimize` and `SetItemsProcessed` of iterations × 10 × thousand. The counter names differ (`file` against `i`), which already hints they drift apart.

I'll pull the loop into a function template that takes the read as a callable. Each benchmark then only sets up its input and passes a lambda that captures by reference. I could have used a `BENCHMARK_CAPTURE`-style registration with arguments. But the two readers have different signatures and inputs, and a template keeps the call inlinable, so the indirection adds nothing measurable inside the timed loop. The captured `contents` and `file` live in the outer function for the whole run, so capturing by reference is fine.

I'll rename the local variable from `read` to `opening`, since `read` becomes the callable's name. Both readers have to return the same variant type, or at least one that `opened` and `std::get<projects::OpenedQuote>` accept. That was already true, because each benchmark did exactly this on its own result. The early return still leaves the benchmark from inside the timed loop when a read fails, as before. The comment on the file-count limit moves onto the shared helper. The tool-path benchmark gets its own short comment. Nothing else should need to change. To confirm, both benchmarks should still run and report the same items-processed count as before. A failed read should still stop them through `opened`.